Holding a keyboard shortcut down in the main window makes its command run over and over as the key auto-repeats. A held M keeps adding marks, a held Space flips playback on and off, and a held Delete stacks up repeated refusals. Each keyboard shortcut in the main window's menus and hidden actions should fire once per physical key press, however long the key is held.

Today every shortcut is assigned with a bare setShortcut. That happens in the Item overload that takes a key, in AddKeys for Open1, N3, N7, N6 and N14, and on the hidden PlayStop1 action added to the window. QAction's autoRepeat defaults to true, so the OS key-repeat stream triggers the action again and again while the key stays down. None of these commands makes sense repeated. Toggling playback at repeat rate is chaos. Adding marks or refusing deletions repeatedly is worse, because each repeat changes state or pops feedback.

Rather than sprinkling setAutoRepeat(false) beside each setShortcut, I'll funnel every shortcut assignment through one small helper that sets the key and turns off auto-repeat together. The reason is that the file already has three separate places assigning keys, and a future item added with only setShortcut would quietly bring the bug back. One helper makes "has a key" and "does not repeat" the same operation. I'll leave a comment on it saying why. I don't want a global key-event filter, because it would be broader than needed and harder to reason about.

Edge cases: N7 and N6 share Delete, and N14 and PlayStop1 share Space. Both sides of each pair must get the flag, or the repeat would still come through one of them. Other files that create shortcuts elsewhere probably need the same treatment and deserve a look. A test should build the menus and check that every action with a non-empty shortcut reports autoRepeat() false. Ideally it also sends a press followed by auto-repeat key events and asserts that the action triggers exactly once.